dunev reads its deck through the raw card reader, using a file-local style and helpers of its own. It also reads the phase-shift and cross-section files inside the deck reader, and builds the output k mesh straight from the tables. This keeps dunev apart from how korva handles its deck and tables. dunev's deck reading, table reading and k-mesh construction should go through the shared components instead. Its messages and checks should stay as they are.

Today run passes the CardReader into read_deck and average. dunev's file has its own kDeck style, which checks reals for being finite and calls a token a non-finite single. It also has read_card and read_name wrappers around deck_card and deck_text. read_deck reads the phase-shift and cross-section files after card 14. The k mesh comes from interpmesh<Cfg>(s.t.mke, s.t.e, cr). The shared kmesh and psread headers now sit under signal/formats.

I will build one Deck from cr with kDunevStyle, which moves into the header next to deck_wording. read_deck and average will take that Deck, and the deck's text, card and common_string methods replace the local helpers. Reading the tables becomes its own step, read_tables, which returns the EnergyPoints the mesh is built on. The output k-mesh cards and the effective-distance choice quote any token they cannot read, including a non-finite number, so interpmesh gets a separate Deck with kDunevQuotedStyle. That keeps their wording as it is rather than forcing both onto one style. I rename the values struct to DeckValues so it does not clash with Deck. Tests should check that error messages for unreadable and non-finite tokens are unchanged on both kinds of card, and that the k mesh still comes from the NEP-applied tables.